Reading an app-folder file today always loads the whole file into memory. A registration file that has grown huge, for example sparse to a gigabyte, gets read in full even though only its start can hold a record. Callers need to read just the first N bytes, and a missing file should still read as nothing.

Right now FileAppFolder::read checks that the file exists and sizes its buffer from file_size. It reads that much in one go, then appends 4096-byte blocks until the stream ends, so memory follows the file's size however large it is. I'll have read call a bounded readStart with the size_t maximum, so both share one code path. readStart caps the first buffer at min(size, maxBytes), and it caps each later block read at whatever is still wanted. The interface needs the new method, and so do MemoryAppFolder, which can just truncate, and the test BrokenFolder. The registration reader can then ask for only as far as its longest record reaches.

The test should write 10000 patterned bytes and check readStart for 0, 1, 4097, exactly the size, and past the size. Each result should equal the content's prefix. 4097 reaches past one block. It should also check that a missing file gives nullopt.